Stills from the offline `--render` tool do not match what the show looks like when it plays. Each requested time is drawn cold, so scenes that build on their own previous picture come out unsettled. Each still should be drawn as if the show had been running for a moment beforehand: half a second of 60 fps frames leading up to the time. No frame should ever be drawn before the show begins, so a time near the start gets fewer lead-in frames and time zero gets none. That frame schedule needs its own test. The tests that launch the tool should share one way of running it.

Today the offline tool test file has its own static `run_in(dir, args)`. It changes into a directory, runs `orbplume` from `ORBPLUME_BINARY_DIR` with stderr merged into stdout, reads the pipe in 512-byte chunks, and returns the exit status from `WEXITSTATUS`, or -1 if the process did not exit normally. The contact sheet tests have an almost identical `run()` with its own `RunResult` struct, fixed to the binary directory. I want one helper in a shared test header, `run_orbplume_in`, that takes the directory and the arguments. The describe, refusal and render tests then call it with their own directories, and the contact sheet tests pass `ORBPLUME_BINARY_DIR`. Apart from the struct name and the fixed directory, the only difference between the two copies is whether the binary is reached by a relative or an absolute path. If the shared helper uses the absolute path, both cases work.

The real need is in the renderer. Some scenes draw on top of the picture left from the previous frame, so a single frame drawn at time t shows an unsettled image. The fix is to render a short run-up before each requested time. I want the list of run-up times to come from a pure function in the offline code, `preroll_times(t)`, declared in a header the tests can include. Then the schedule can be checked without a GL context, and the tool just renders each of those times and then t.

I am fixing the run-up at 60 fps and half a second, which is 30 frames, rather than tying it to any export rate. The point is to settle the feedback the way the live show does, and a fixed schedule keeps the stills independent of other options. Times are in patterns, so one frame is 130.0 / 60.0 / 16.0 / 60.0 patterns. The test spells out that arithmetic so it does not depend on a constant in the code under test.

The edge that matters is the start of the show. Stepping back 30 frames from a small t would give negative times, and those must be dropped, not clamped to zero, or the first picture would be drawn several times over. At 22.5 frames the list should hold 22 entries, and at 0.0 it should be empty. Whether a run-up time landing exactly on zero is kept is something I should settle deliberately, but the test does not need to pin it. The list runs from the earliest time to the latest, and its last entry is t minus one frame, not t itself, because the requested frame is rendered separately.

Beyond the function and the header, the render path in the tool has to loop over the run-up before each output picture. The test target also has to see the offline header and link the code that defines it; the build files still need a look for that. The existing render test renders times 0, 1 and 79.5 and checks a white title and a green end picture. It should keep passing: time 0 gets no run-up, and the others get a full one.

The new test should check that the list for 5.0 has exactly 30 entries, that the first is 5.0 minus 30 frames, that each step is one frame, and that the last is 5.0 minus one frame, all within 1e-9. It should also check the truncated count of 22 and the empty list at zero. Those cases together cover the length, the spacing, the ordering and the cut-off at the start.